The audio thread has to know the root and scale-awareness code of the current ScaleId, but the only way to get them today is through rootFromScaleId and scaleClassIdFromScaleId. Both build new text along the way: substrings, std::string copies and a returned class-id string. That means heap allocation in the real-time path, which risks glitches. I need a way to read both values from a ScaleId that makes no new text and cannot throw. It must give exactly the same root and code the existing functions give, so that the audio thread and the rest of the plugin never disagree about a scale.

Right now rootFromScaleId allocates on both paths. For symmetric scales it takes a substring after the last underscore and hands it to readLeadingInt, and readLeadingInt itself copies the text into a std::string before parsing. For the other scales, the awareness code comes from scaleAwarenessCodeForClass applied to scaleClassIdFromScaleId, which returns a fresh juce::String. None of that can run on the audio thread. The parsing itself is simple, so the fix is to redo it over the raw UTF-8 buffer that juce::String already holds. toRawUTF8 gives a pointer without copying. I can rely on byte-level search for '_' because that byte never appears inside a multi-byte UTF-8 sequence, and every root name and class id is plain ASCII.

I could cache the results on the message thread and publish them to the audio thread. But that adds synchronisation, and the id already reaches the audio thread as a String. A pure, noexcept function that returns a small struct with the root and the code (-1 for none) is simpler and easy to test against the existing functions.

Concretely, I'll give readLeadingInt a const char* overload that does the real work, and keep the String overload as a thin wrapper over toRawUTF8, so the copy goes away for every caller. The symmetric-root logic becomes a const char* helper that uses strrchr. It keeps the current rules: no underscore gives 0, and a number of 0 or below gives 0, otherwise the number minus one. rootFromScaleId then calls that helper, so the two paths cannot drift apart.

For the non-symmetric path, the new function splits at the first underscore. If there is no underscore, or it is the first character, the whole text is taken as the class id, which matches the firstUnderscore handling I need to mirror. The root name is compared byte by byte against acceptedRootNames, lowering ASCII capitals first. I still need to confirm that rootFromScaleId and scaleClassIdFromScaleId treat case, a missing root and a leading underscore exactly this way, because the header comment promises identical readings. The class id is matched with strcmp against scaleClassIds to pick classRows[i].awarenessCode, and an unknown class leaves the code at -1. findSymmetricPrefix takes a String reference; I should check that it doesn't allocate internally either.

Tests should pin down agreement, not just individual cases. For every root and class index, the ScaleId from makeScaleId should give the same root as rootFromScaleId and the same code as scaleAwarenessCodeForClass of scaleClassIdFromScaleId. Beyond that I'd cover: uppercase root names; an unknown root with a known class; an unknown class; text with no underscore; a leading underscore; symmetric ids whose number is 0, negative, padded with whitespace, or too large to fit an int, which readLeadingInt already saturates; and an empty string. The readLeadingInt tests should run against both overloads.